Text that comes from the system as a name is not always UTF-8: a file name, an argument or an environment value can hold raw bytes. In this natives file such text is read and written as plain UTF-8, so a byte that is no UTF-8 does not go back to the system as the same byte. Strings passed to the system, and strings made from its answers, should keep those bytes exactly. Browsing a relative file! should also still open the intended file.

Now `text_of` turns a string into bytes with `binary::collect_bytes` and treats the result as UTF-8. `string_of` builds a string from system text with `string::append_utf8`. A raw byte in a name is kept in a string as a code point in the raw-byte range, but these two paths either re-encode it as UTF-8 or never create it. So a name with such bytes does not survive the round trip through the system. For strings, I switch `text_of` to `file::append_os_bytes`, which writes a raw-byte code point out as that byte. Binary input still goes through `collect_bytes`, and words still use their spelling. `string_of` switches to `file::append_os_name`, so bytes that are not UTF-8 become the code points that stand for them. I take the helpers in the file namespace rather than copying the raw-byte check here, so every caller decodes and encodes the same way. The command-line code uses `append_os_name` and the call code uses `append_os_bytes`. `append_os_bytes` also returns the position of a lone surrogate, but `text_of` ignores it and just passes the encoded bytes on.

`to_os_path` now takes a flag for whether the path is made full, and it shortens the path. `n_browse` passes `true`, because xdg-open runs as a separate process and should get an absolute path. Tests should round-trip a name holding a byte like 0xFF through `string_of` and `text_of`, and check that browsing a relative file! hands xdg-open a full path.